When the field catalogue in the database file is damaged, the editor page comes up empty. Generating reports then says "There are no fields to report", and searching quietly finds nothing. Both should report the damaged file and its path, as opening the editor already does, so users aren't misled into adding fields.

In Form1, readFields sits in the private generator section next to fullBuild and readFieldsOrWarn. Per the header comment I'm adding, it raises adodb::Error and returns the field definitions as the database holds them now. Report generation and Form4's search only look at what is on the page, so a catalogue that couldn't be read looks the same as one with no fields. The natural fix is to call readFields when the page has nothing to offer and let its error reach the user with the damaged-file text. That means moving the declaration into the public part of the class beside buildPageControls. I prefer that over adding a "was it damaged" flag, because re-reading shows the database as it is now. The declaration simply moves, with no change in behaviour.

In the callers, generateReports calls it before the "no fields" box. Search first filters its captions by mPageColumns, skipping fields whose column is negative, and calls it only when no field remains. I still need to check that the raised error is actually turned into a message box on both paths. The test damages the FieldControl table. It should then confirm that opening the editor, pressing Generate Reports and running a search each show a box containing "damaged" and the database path, and it repairs the table afterwards.